The vertical scroll bar control does not yet react to the user. Clicking its arrows, clicking the track beside the thumb, dragging the thumb, or jumping to either end should move it. The result must stay within the model's minimum and maximum. A change should be reported only when the value actually differs, so nothing fires on a no-op.

The scroll bar model holds min, max, value, smallChange and largeChange. The bar itself counts its position downwards from the top, while the value is highest at the top, as with the bend area. So the position is max + min − value: with min 10, max 110 and value 50, the position is 70. I am writing the mapping from a request to a new position as a free function, scrollTarget. Putting it inside the Driver's event handling is the other option, but a free function can be tested without a window.

Line requests move by smallChange and page requests by largeChange. Thumb takes the dragged track position, and Top and Bottom take the bar's first and last positions. Every result is clamped to min..max, so a Top with first 0 lands on 10 and a thumb dragged to 500 lands on 110. If the clamped position maps back to the current value, the function returns nothing. That way a drag that ends where it started, or an arrow pressed at an end, reports no change. The caller still needs a look to confirm it turns the returned position back into a value.

The test should cover every request kind, clamping at both ends, and the unchanged-value case.